During a resolution pass, every page's file is checked several times for existence, size and modification time, each check a separate filesystem look-up. A directory of pages is queried far more often than needed. One look-up per page should provide what the pass needs, with the same results.

StampOf currently asks std::filesystem twice, once for file_size and once for last_write_time. RewriteStored also calls FileExists before it, and it takes the stamp only when kept is set. RunRewriteJob then looks the size up again with GetFileSize, even though the worker already has the size. I will make StampOf a single ::stat call and build the stamp from st_size and from st_mtim, with seconds scaled to nanoseconds plus tv_nsec. It returns nullopt when stat fails or the entry is not a regular file. RewriteStored can then use that stamp for the missing check too. RunRewriteJob takes an optional sizeBefore, which the workers pass in.

There is one edge case. file_size already errors on a directory, so the S_ISREG check keeps that behaviour, and the header comment should say so. Did FileExists accept directories? That needs a look. st_mtim is POSIX-specific, so the portability of the build needs checking. The clock base also changes from file_time_type's epoch to the Unix epoch. Stamps are only compared with each other, probably, but any stamps that get stored would no longer match. Tests should pin down that a missing path and a directory both yield nullopt, that a rewrite changes the stamp, and that a passed size is used as is.